A clip export can only cut from one recording. Dashcams split a drive into consecutive files, so a moment that runs across the end of one file and into the next cannot be exported as one clip. The wanted export takes a range over several recordings of one drive, placed end to end. Each camera's cut should be one file where the files allow joining. The composed video, the telemetry strip and the GPX should run across the boundary and show the right second. The composed video should also offer a time-lapse at 1, 2, 4, 8, 16, 32 or 64x, for long drives.

Right now exportClip takes one list of channel files. probeChannels opens each one with openMediaInput. A file that cannot be read is noted and skipped, so later channels move up an index. settleRange clamps the range to the front channel's duration and drops channels that ended before the range starts. Each surviving channel is then cut with cutLosslessly. composeJobFor places the files by their index. The track is either the given text or one pulled from the front file. The GPX lines are picked by flooring and ceiling the range's seconds. All of this assumes one timeline and one file per camera.

For a drive, a channel index has to mean the same camera in every recording. So an unreadable file should leave an empty entry in the channel list instead of disappearing. Each recording also needs a length. That is the seconds the caller gives, or what recordingSeconds reads from the front file. A lone recording whose length no header reports is taken to hold the requested range. Probing now touches many more files, and only the header seems to be needed, so I'll switch to openMediaHeader. I expect it to be cheaper, but that still needs a check.

I'd rather not keep two code paths. A lone recording becomes a drive of one. spansOf turns the lengths into offsets, and the range is clamped against the last span's end. The error text says "drive" or "recording" to match, and it sets result.outsideRange so the caller can tell that case apart from other failures. touchedSpans gives the recordings the range reaches. Each becomes a piece with its own local from, and its to is infinite when the range continues into the next recording. Dropping ended channels has to happen per piece against the local start, so that moves out of settleRange. Channel places that no touched recording fills are closed up, as the window does. For copies, a channel is joined with joinLosslessly when joinMismatch finds the files alike. Otherwise, or when the camera is missing from some recordings, it falls back to one cut file per recording and notes why. Progress weight counts channelCount, and each cut gets its share of its channel's part.

In a drive, each touched recording's track is given or extracted from its own front file, then combined with joinTracks. The strip and the GPX then need to know which track line a moment maps to. For a drive that is joined.lineAt. For a lone recording it is floor(t + 1e-6). The GPX takes lines from lineAt(from) up to and including lineAt(to - 1e-3). When only copies are asked for, the track isn't read at all, because extracting it costs a pass over each front file. The track options come from the first recording's extraction.

The speed is checked against kClipSpeeds, with an error that lists the allowed values. A composed range that yields fewer than one frame at that speed fails clearly and does not write an empty video. The speed goes into the compose job. Skipping frames is left to the composer, and the composed video is silent above 1x.

Edge cases: a front file that cannot be read must still fail. A back camera absent from the middle recording must come out as separate files, not a broken join. A range that starts past a channel's end within its own recording drops that channel. A range ending exactly on a boundary must not touch the next recording. Tests should cover a three-recording drive fixture. Joined copies should have continuous packet timestamps and the clock band stepping without gaps. The strip and GPX should show the right second across boundaries. A rejected speed, a range too short for a time-lapse, and an out-of-drive range should each fail, the last one setting outsideRange.